Several installer page constructors and the main-window screen tests carry wrapping that does not match the project's formatting style. Long calls run past the column limit, and lambda callbacks are hand-wrapped with the trailing `this` argument tucked after the closing brace. The options page's launcher-directory button is one of these. Reformat them so a formatter run leaves them alone and future diffs stay purely semantic. Behaviour must not change.

In the options page constructor, the `launcher_dir_button` construction is split across lines so that the arguments do not fill each line the way the formatter lays them out. Its `callback` lambda opens inline, and `this` trails after the closing brace. The code works. It is only out of step with the formatter, which would rewrite it on the next run and mix noise into unrelated changes. The same pattern shows up on the start, install-progress and uninstall pages, and in the screen test's long lines. I'll reflow all of them together so the formatting stays consistent across files.

Re-running the formatter is the obvious fix, and I'll match its output exactly. That means breaking after `=` for the `Button(...)` call and putting the lambda on its own indented block with `this` as a separate final argument. Hand-tweaking a different layout would just get undone. Nothing semantic moves: the same coordinates, text, palette colours, images, and `choose_dir` call on `launcher_dir_edit`. The `visibleWidth` computation that follows stays untouched. No new test is needed. The existing screen tests and screenshots should still pass unchanged, which confirms layout and behaviour are intact.